The colour tables write colours as 0xRRGGBB integers, and every front end unpacks them itself. The Win32 about window, the Win32 main window and both Qt windows each carry a private copy of the same byte-splitting code. The about window's brush even spells it out inline a second time. These copies can drift apart, and fixing one leaves the others behind. Turning a table colour into a colour should be defined once, in the shared widget layer, and every front end should use it.

Right now the Win32 about window has its own ColourOf, which splits an int into a Colour by shifting and masking. RegisterAboutClass also builds its ground brush with RGB over the same shifts of ABOUT_GROUND. The main window's Win32 code has an identical ColourOf plus an RgbOf that produces a COLORREF. Each Qt file has an Rgb that produces a QColor. That makes five definitions of one decoding step, plus an inline sixth, all agreeing only by being copied.

I'll put a single constexpr ColourOfRgb next to the Colour struct in the shared widget header, since Colour is already the platform-neutral type. Each toolkit then only needs a conversion out of Colour. The about window uses ToColorRef from the Win32 text header for the brush, which it now includes, and Colour directly for SetWidgetTextColour and SetWidgetBackground. The Qt side uses ToQColor. I should check that both converters exist and map red, green and blue in that order. I prefer this to a shared RgbOf returning COLORREF because that would stay Win32-only and leave the Qt copies in place. The NO_COLOUR checks in the main windows stay in front of every conversion, so the sentinel never reaches ColourOfRgb.

A test should pin ColourOfRgb(0x123456) to red 0x12, green 0x34, blue 0x56. It should also check that bits above 24 are masked away. Because the function is constexpr, a static_assert can cover it. A second test should check that ToColorRef(ColourOfRgb(x)) equals RGB of the same three bytes, so the about window's ground colour and the text-area background stay the same as before.